The library view's three drag-and-drop handlers each repeat the same block that decides whether an external file drop is being made, forces a copy action and accepts the event. Keeping three copies in step is error-prone: a later tweak to how file drops are accepted could land in one handler and not the others. I want that logic in one place, with no change in behaviour.

Today dragEnterEvent, dragMoveEvent and dropEvent in TLibraryView each call IsFileDrop. On a match they set Qt::CopyAction, accept the event and return. dropEvent also emits FilesDropped with the paths from DroppedPaths. Anything else falls through to the matching QListView base handler. The only difference between the three is the extra emit in dropEvent. I'll add a private const helper that runs the check, sets the action, accepts and returns whether it did so. Each handler then becomes "if not accepted, call the base", and dropEvent emits when accepted. I'm putting the accept inside the helper rather than only wrapping IsFileDrop, because the set-action-and-accept pair is exactly what could drift between the handlers.

Order matters in dropEvent. The emit must still come only after the event is accepted, and the base handler must still run only for non-file drops, such as internal moves where the source is the view itself. Both hold with an if/else. The header needs the new private declaration next to IsFileDrop. A test should pin down three things. An external file drop is accepted as a copy in enter, move and drop. FilesDropped fires once with the dropped paths. A drag from the view itself still goes to QListView's handling.